When the data folder (or the folder a user's own link at its name leads to) belongs to another account and has mode 0700 or 0711, a user who is not root cannot open it for reading. Today that looks like no folder at all: settings quietly come back as defaults and writes fail with a bare "Permission denied". Such a folder should be refused like any other account's folder, with the message that names the folder and its owner. Separately, another account must not be able to make the user's writers wait forever on the folder's turn-taking lock.

Today open_own_dir opens the path with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. Only once that open succeeds does it fstat the folder and check the owner. When the open fails, the errno is kept as `missing` and the folder counts as absent. A folder of another account with mode 0700 or 0711 gives EACCES to a user who is not root, so the ownership check never runs. The caller then treats it like nothing being there: defaults are read, and later writes stumble on the bare permission error.

I'll open the path with O_PATH first. That needs search access only on the folders along the way, not on the folder itself. I fstat that descriptor and refuse another account's folder with the usual "belongs to" message, including the "leads to …, which" form when a link was followed. Only after that do I open the same folder for reading, using openat on "." through the O_PATH descriptor, so no name can point somewhere else in between. I prefer this to an lstat or stat by name followed by a separate open, because that would be two lookups that can resolve to different folders. If the read-open still fails, the folder is the user's or root's, and I return OwnDir with that errno, meaning "left as it is". The doc comments of OwnDir and keep_own_dir_private must then say this: the owner is checked before the folder is opened for reading, and a folder of the user's or root's that the user may not read is left as it is. I'll also note in the read_store_file comment that, with a held lock, the folder that lock opened and checked is the one used.

The second issue is the folder's flock, which writers take in turns while they remove a bad lock file. An account that opened the folder while it was still open to him keeps his descriptor after the fchmod to 0700, and can hold that flock for good. So the turn should be tried with LOCK_NB, retried about every 5 ms, and given up after kTurnWait (500 ms). It also gives up at once on any error other than EWOULDBLOCK, such as a file system without locks. After giving up, the writer removes only the file it looked at, through the `seen` check. The header text has to describe this bound and the narrow case where it can misfire: another writer of the user's replacing the file in the same instant.

Tests should run as a separate non-root uid via fork and setresuid. They should cover another account's folder at 0700 and at 0711, and the user's own link leading to a 0700 folder. In each case app_data_dir, load and save should all fail, naming the owner, and no defaults should be read. A test for the bounded wait, where another process holds the folder flock, would also be worth having.